The directory server's command line accepts only --address, --port, --data, --database and --public. Operators cannot tune the new fair-share and metrics behaviour. They need four more options. --listeners-per-address N sets how many stream listener places one client address may hold, default 16. --report-window SECONDS sets how long a client's plays of a station count once, default 600, where 0 counts every play. --metrics-address A[,A...] lists addresses besides loopback that may read /metrics. --trusted-proxy A[,A...] lists load balancers whose X-Forwarded-For names the client. Bad values should give clear usage errors, and the help text should describe all of this.

Today the parser checks each option name against a chain of inequalities and rejects anything unknown. It then requires a non-empty following value and stores it. The only numeric option is --port, read by ParsePort. ParsePort uses std::from_chars over the whole string and refuses trailing characters and anything outside 1 to 65535. The Options struct is gaining listenersPerAddress, reportWindowSeconds, metricsClients and trustedProxies, with defaults of 16 and 600. Nothing on the command line fills them yet, so an operator is stuck with the defaults and an empty metrics and proxy list.

Two of the new options are numbers with their own ranges, so ParsePort's fixed bounds no longer fit. I will turn it into ParseNumber, which takes a low and high bound. Port keeps exactly its 1 to 65535 check and its message. --listeners-per-address gets 1 to 1000000, since zero places would lock every client out. --report-window gets 0 to 86400 * 365: zero is meaningful (count every play) and a year is a generous ceiling that keeps the value well inside an int. Each gets its own error text that repeats the bad value. That is acceptable here because, unlike --database, these hold nothing private.

The two address options take comma-separated lists. text_rules is getting SplitAt, which returns every piece including empty ones. So I add a small ListItems helper that drops empty items. That way a trailing comma or a doubled comma does not produce an empty address that could match nothing or something unintended. A value of only commas yields an empty list, which simply means "loopback only" for metrics and "no proxies" for forwarding. Items are kept as written; I do not validate them as addresses here. Repeating an option overwrites the earlier list rather than appending, matching how the other options behave.

With nine names the inequality chain gets unwieldy. A static constexpr array of string_views searched with std::find keeps the unknown-option check readable, and adding an option becomes one entry. The name and value handling afterwards stays as it is: the missing-value check still runs before any option-specific branch. The new branches sit before --database and --public. The final else still falls through to the port parse, so the order of the --port branch matters and I keep it last.

The usage text gets the four options in the synopsis and in the option list, worded to match the Options comments. It also gets a second synopsis line naming the import, stations, announcements and messages subcommands, each with its own --help. The server side, meaning the per-address listener limit, the play-report window, the /metrics loopback check and X-Forwarded-For handling, reads these fields elsewhere. Those uses still need a look to confirm they honour the defaults and the zero window.

Tests should pin down several things. --port still rejects 0 and 65536 and text like "80x". --listeners-per-address rejects 0 and accepts 1. --report-window accepts 0 and the one-year bound but rejects one more. Non-numeric values give the specific usage errors. "a,,b," parses to two items. An unknown option is still rejected by name. The defaults stay when the options are absent.